After a few failed polls during recording, a successful retry that arrives well past its expected time should count as a late poll in the recording indicator. It probably is not counted today, so the indicator understates how irregular the chain is.

The test FailedAndLatePollsKeepTheChainAndShowInTheIndicator drives a run of polls, one with a BadHeader fault and one with a Timeout. It expects the indicator to read "REC 0:00:00  run_01.csv  late polls: 1  failed polls: 2". That checks how failures are counted, but not what happens to the chain right after them. My guess is that the lateness check uses a reference that the failure path never updates, or updates wrongly. If so, the first good poll after failures is measured against the wrong moment and its delay goes uncounted. I need to read the poll handler to confirm this. The fix I want is to measure the retry against when the next poll was due, not to special-case the count after a fault.

To pin this down, the test advances the clock by 2000 after the two faults and then delivers a good Poll(5). The indicator should then show 0:00:02 elapsed, late polls 2, and failed polls still 2, because a late success must not count as a failure. The rest of the test should still pass unchanged. After cmd::kPreview, the kTimerPoll timer stops and cmd::kFileOpen is enabled again.